The D backend still carries its own generator class that repeats, by hand, the bookkeeping the other language backends are moving away from. It copies the stream runtime into place, writes one module per declared type under model/, and builds the model/package.d index. Branching on the kind of declared type and emitting one-of variants are also repeated here. I want the D backend to follow the same shared shape as the Python, Ruby and JavaScript backends, with byte-for-byte identical generated D output. That way the D output keeps pace with fixes to the common driving logic and stops drifting from the other languages.

Right now dlang has a full `Generator` class. Its constructor adds `stream.d` from the `dlang/stream.d` template. `add_only` branches through `get_if` on struct, one-of and enum and hands off to `add_struct`, `add_one_of` and `add_enum`. Each of those builds its own `Writer`, and `add_module` files the text under `model/<snake>.d` and appends `public import <snake>;` to `model_package_`. Finally `result()` writes `model/package.d`, but only when that string is non-empty. Every piece of that is generic plumbing. The only D-specific parts are the file path, the index line and the module body.

The other backends already reduce themselves to exactly those three things: a `module_path`, an `index_line` and a `write_module`, together with a single constant record. That record names the runtime file, its template, the index path and a boolean flag. JavaScript passes true for that flag and Python passes false. D should fit the same mould. I'll move the three functions into the anonymous namespace and expose only `MODEL`. For D the runtime is `stream.d` from `dlang/stream.d`, the index is `model/package.d`, and I'll pass false for the flag, as Python does. I still need to confirm what that flag controls and that false keeps today's D output. I prefer this to keeping a slimmed-down `Generator` subclass, because the point is that the shared driver owns file assembly. A half-migrated class would leave two code paths that both need maintaining.

Inside the module body I'll use the shared helpers the other backends now use. `visit_declared` replaces the `get_if` chain, and `write_variants` replaces the hand-rolled loop that emits a blank line and then `write_struct(..., VariantOf{base, tag})` for each variant. I'll also switch `write_one_of` from manual `indent`/`unindent` to `braced`. That should produce the same braces and indentation, but I want the golden output to prove it. `write_tag_switch` is now given the full read expression `readFrom(reader)` rather than just `reader`. I need to check that the shared helper really expects the complete call now, or the generated switch cases will change.

Some details have to be preserved exactly. Enums get no import header, because today `add_enum` never calls `write_imports`, while structs and one-ofs do. The module stem must stay `NAMES.snake_case` of the declared name, so the file path and the `public import` line keep agreeing. The old code left `model/package.d` out entirely when nothing was declared. I need to confirm that the shared driver has the same behaviour for an empty schema set. Index lines should also keep the order in which schemas are added.

Other changes follow from this. The dlang `generator.hpp` has to drop the `Generator` class and declare `MODEL`. The `templates.hpp` include goes away because the template text is read by the shared driver, and `field_kinds.hpp` and `variants.hpp` come in. Wherever the D backend is registered, it has to point at the module-language path instead of constructing `Generator`. That probably mirrors how Python and Ruby are wired, but it needs a look. The old constructor also ignored its name and options arguments, so losing them costs nothing.

Tests should pin the generated D output for a struct, a one-of and an enum. That covers the `abstract class` with `writeTo`/`readFrom`, the switch cases calling each variant's `readFrom(reader)`, the fallback `throw new Exception("Unexpected tag value");`, and enum values numbered from 0 with `: int`. They should also check that `stream.d` is present, that `model/package.d` lists one `public import` per type in order, and that it is absent when there are no declared types.